The tray-icon test file defines its own recorder that captures every shell notify call and can be told to make the NIM_ADD answer fail. Other updater UI tests now need the same recorder, for example to observe how an owner dialog uses its tray icon. Copying it again would let the copies drift, so it should be shared from one place.

Today the tray-icon tests carry a private Sent struct and a Recorder. The Recorder pushes each command with a copy of the NOTIFYICONDATAW record into a vector. It returns its configurable addResult for NIM_ADD and TRUE for everything else, and exposes this through Function() as a CTrayIcon::NotifyFunction. CTrayIcon is also gaining SetNotifyFunction so an owner's icon can be observed, and those owner tests will want the same fake shell. So I'm moving the recorder into a shared test header under tests/updater/ui as testsupport::TrayRecorder.

I want to keep the old behaviour exactly: the recorded command and record copy, the addResult default of TRUE, and the Function() entry point. A local alias, Recorder, keeps every existing test here unchanged. I could rename the uses instead, but the alias keeps this file's change small. The existing tests should still pass as they are. I still need to check that the new header pulls in the Windows and CTrayIcon declarations it uses, and that the vector include here is still needed.